Fault tests for a copy to the backup medium check that no temporary file is left behind only in some paths, and only by one fixed name. Entry and medium faults are not checked at all. A failed write should leave no stray temp file in the target directory, whatever it is called.

In this file, the entry-fault test checks that b.txt keeps its old contents and c.txt arrives. The medium-fault test checks that the previous copy survives and that c.txt does not exist. Neither checks the destination directory for leftover temporary files. Elsewhere the copy-fault tests look for one specific name, Data/~mvcopy.tmp, through OnMedium. That check ties the tests to one naming scheme and would miss a temp file with a different or generated name.

I want a helper, TempLeftIn, that looks at a directory such as e:\Data and reports whether any temporary file remains there. The entry-fault and medium-fault tests then assert that it returns false right after the faulting run, and the copy tests switch from the fixed-name check to this helper. The helper's exact rule for what counts as a temp file still needs settling. It has to match whatever the copier actually creates, but it must not flag the real data files b.txt and c.txt.